While a sequence plays, every step change forces far more painting than it should. The editor's background is cached as an image. Each time a playing step repaints (many times a second), any part of that image that is touched gets drawn again through a mask as large as the whole image. The step controls also never say that they cover their own area, so whatever lies behind them gets painted too. Only the pixels that actually change should be painted. Nothing on screen should look different, and that includes the pixels at the partly covered edges of each step.

Today VoBgComp is opaque and buffered to an image, and its paint fills everything with fillColour. AniStepControl writes its colour into the "bgc" property in three places: the constructor, timerCallback and holdAtFullStrength. It never marks itself opaque, even though its look fills the whole control with that colour. So a playing step that repaints 50 times a second makes the framework paint everything behind it, and it pulls the cached background image back through a full-size mask each time. A plain fill would touch only the pixels that changed.

My fix has three parts. First, I drop setBufferedToImage. Second, I route all three "bgc" writes through one private helper, publishBackground. It sets the property and also calls setOpaque with colour.isOpaque(), so a step stops claiming opacity if its colour is ever translucent. Third, setting opacity on the steps alone does not help the background. The framework already leaves out opaque siblings, but not what lies inside a scaled sibling like the main panel. So VoBgComp gets setCoveredArea, which takes float rectangles in its own coordinates. In paint, it excludes those that meet the clip, and it fills only when the clip is not empty. I could have tried reshaping the component hierarchy instead, but a covered-area list is small and explicit.

The edge case is fractional bounds after the scale transform. A pixel that a step only partly covers still needs background under it. So I convert each rectangle to the whole pixels inside it by taking the ceil of the left and top and the floor of the right and bottom. I drop any rectangle that ends up with no whole pixel.

Other places change too. The editor's resized must map mainPanel->getStepAreas() into its own coordinates and pass them to the background. StepPanelBase becomes opaque and paints only the lines between the steps. The header comment on VoBgComp loses its mention of the cached image. The existing check for a cached image has to go. The new test should cover a fractional rectangle: its interior is left transparent, its partial edge columns and row keep the background colour, and a sliver with no whole pixel stays painted. It should also check the exact count of transparent pixels.